Several free functions still carry capitalised names, such as CheckPaymentList, FindOverflowingFields, ReadCsvPaymentList, ReadPaymentListFile, DrawChequeFields and JournalPrinting. This clashes with the lower-camel-case style used elsewhere, like paymentAmount and loadPrintFormat. They should follow one convention so callers, tests and tools read consistently.

In this file, CheckPaymentList walks each payment row, builds cheques and collects problems. It also calls FindOverflowingFields to list fields whose text spills out of its blank, then drops those already reported as faulty. Both names start with a capital. The neighbouring helpers, paymentAmount, columnOf and problemsIn, start lower-case. The mismatch is only naming; behaviour is fine.

I'll rename the definition here to checkPaymentList and the call to findOverflowingFields, leaving the logic untouched. The rename must happen everywhere at once or the build breaks. That covers the declarations in the headers and the overflow-check definition, which also calls drawChequeFields. It also covers the print job, the batch verb, the benchmark and the tests, plus ReadCsvPaymentList, ReadPaymentListFile and JournalPrinting wherever they are declared and called. Names like PrintCheque and SetupChequePage probably deserve the same treatment later, but I'll keep this step to the listed functions. No new test is needed: the existing tests simply call the new names and should pass as before.